The fire and earth balls look too dark and muddy next to the other element balls. On the fire ball, the crust between the lava cracks is nearly black-brown, and the glowing cracks are thin, so the ball reads as a dull lump rather than something burning. The earth ball's rock, moss and the gaps between stones are all dim, and moss shows up only in small patches. Both balls should be brighter and more legible at normal viewing size: a warmer, redder crust with wider lava cracks on the fire ball, and lighter stone with more visible green moss on the earth ball.

Each ball texture is built from a pattern function that returns a few scalar fields, plus a paint lambda that mixes colours from those fields. FireCrust returns a crack value of 1 minus SmoothStep(0, 0.14, second − nearest) over warped cells, along with an fbm tone. PaintFireBall mixes a crust between about 0.16/0.06/0.05 and 0.34/0.12/0.07 by tone, then blends toward lava by crack. The crust colours are close to black, and the 0.14 falloff keeps the lit band narrow, so most of the ball is dark. EarthStones gives moss as SmoothStep(0.55, 0.7) of an fbm. Because fbm values probably sit mostly near the middle of their range, a 0.55 threshold leaves little moss. PaintEarthBall's rock, moss and gap colours are all fairly low in value.

The problem is a mix of palette and pattern thresholds, so I tune both and leave the structure alone. For fire, I widen the crack falloff from 0.14 to 0.22, which makes the cracks glow wider. I also lift the crust to a dark-to-mid red-orange, 0.42/0.1/0.05 up to 0.68/0.2/0.07. The crust still stays clearly below the lava colours, so cracks keep their contrast. For earth, I lower the moss band to 0.45–0.6, keeping the same 0.15 width so the edge softness doesn't change. I brighten the rock range to 0.52/0.44/0.34 up to 0.68/0.68/0.64, the moss green to 0.4/0.62/0.18, and the gap colour to 0.3/0.2/0.11. The gap stays darker than the rock so the stone outlines still read.

One alternative is a global exposure or brightness multiplier applied in Paint. I'd rather not: it would also brighten the water and any other balls that already look right, and it wouldn't widen the cracks or spread the moss. Per-ball tuning keeps the change local. The seeds (21, 51) and the tiling arguments to Cells and Fbm stay as they are, so the patterns still wrap seamlessly and only the colour response changes.

Edge cases: every channel stays within 0 to 1. The lava blend depends on crack × tone, so wider cracks also pick up more of the yellow hot core, which is intended. Nothing else should need changing, though any snapshot or golden images of these canvases will need regenerating. A reasonable test samples the painted canvases and checks two things: the mean luminance of each ball rises, and the moss fraction on earth and the crack coverage on fire both increase. It should also confirm that the gap pixels stay darker than the surrounding rock.